The LCD client's wait between attempts to reach LCDd is a fixed five seconds. Its wait for LCDd's answers cannot be tuned either, so tests must sit through real-time pauses. I want both to be settable through VISTREL_TEST_LIMITS, like the bridges' other timing limits, so tests run quickly.

Today MP_Limits holds six limits: reconnect, send, answer, whole, silence and poll. MP_limits_parse fills them from "name=ms" items in VISTREL_TEST_LIMITS, and each value must be 1 to MP_LIMIT_MAX_MS. The LCD client has a kRetrySeconds constant of 5.0 for its retry. The wait for LCDd's answer to hello, or to an update as a whole, is probably fixed in the session code. That code still needs a look.

I will add lcd_retry_ms and lcd_answer_ms to MP_Limits, both defaulting to 5000, because that keeps today's retry. The alternative is separate environment variables for the LCD client. I prefer the shared struct because it keeps one parser, one bounds check and one log line. Several places have to change with it. The header comment has to name the new limits, and so does the kFields table. The error text and the "Test limits in force" log need them too. The retry report should print with %g, since the retry may now be a fraction of a second. lcd_main has to load the limits after the config file, so that Debug= decides whether they are logged. Tests should check three things: both new names parse, out-of-range values are rejected with the new text in why, and the defaults stay at 5000.